Converting XML elements that carry many attributes into JSON objects is slower than it needs to be. Each attribute is inserted with a key look-up, even though attribute names are already unique. Elements with many attributes should convert quickly, and the output, including member order, should stay the same.

Today element_value builds the object in stages. It puts in the child members and a "#text" member when the element has text, then goes through element.attributes. For each attribute it joins the prefix and the name into key and calls o.insert, and insert first looks the key up. The reader refuses a repeated attribute name, so when the object is still empty before the attributes, that look-up can never find a match. It is wasted work. For elements with many attributes it also probably rebuilds the index in several steps as the object grows.

I take o.empty() once, before the loop. I reserve room for all the attributes so the index is built once. When the object started empty, I add each attribute through the new append_new, which does no look-up. When the object already holds children or text, I keep using insert, because a prefixed attribute name could match a child's name. A test should check that an element with only attributes still converts to the same members in the same order.